The explorer pane depends on the whole main window. It takes a MainWindow reference, reaches through it to the manager for the generator configuration, and calls the window's methods directly to open frames and subroutines. That makes the tree hard to build or test without a full window and manager, and it ties the pane to the window's internals. The pane should need only the generator configuration. It should report what the user asks for (show, properties, copy, paste, delete), and the window should decide how to carry that out. The tree menu should keep its current items and behaviour.

Today ExplorerPane holds a MainWindow& and uses it in two ways. It reads the node appearances through window_.manager().config().appearances to pick item icons, both in addObjectItem and for the root frame in build(). It also acts on the window directly: a primary press on a root frame, frame or subroutine calls window_.showFunction, and the tree menu commands presumably go back into the window the same way. The menu itself is a hard-coded table of cmd:: ids and texts, and the header pulls in shell/explorer_menu.h for ExplorerItemKind. The pane is wired into MainWindow and its manager, so it can't exist on its own. That is the problem.

The window is heading toward a WindowContext/ViewHost split, and I want the pane to depend on as little as possible. The only data it truly needs is the GeneratorConfig, so the constructor takes a const reference to that. The only outside question it asks is whether the clipboard holds nodes, which decides whether Paste is enabled. I make that a std::function<bool()> member the window fills in, rather than another reference into the window. Everything the user asks for leaves as Qt signals: functionRequested, objectRequested, propertiesRequested, copyRequested, pasteRequested and deleteRequested. The window connects these and runs them. I could have passed in an abstract host interface instead, but signals fit Qt, need no new base class, and let a test just spy on them. ExplorerItemKind moves to editor/commands.h, and the menu is built from editor::treeMenuCommands() with texts from editor::findCommand, so the ids and labels live in one place.

There are some edge cases. clipboardHasNodes may be unset, so menuFor should treat an empty function as false rather than calling it. The separators must still fall before Cut and before Properties so the menu looks the same. The config reference has to outlive the pane, and the window's manager owns it, which should hold. Also, config_.appearances[0] is indexed without a size check for the root icon, which is the same access as before.

MainWindow has to construct the pane with the config, set clipboardHasNodes, and connect each signal to its existing handlers for showing a function, properties, copy, paste and delete. The includes of command_ids.h and main_window headers go away from the pane. A test should build the pane with only a config and a document, check that the menu's items and order match treeMenuCommands, and check that pressing a frame emits functionRequested with that frame. It should also check that each menu command emits the matching signal with the item's object, and that Paste is disabled when clipboardHasNodes returns false.